The sweep test that runs every opcode once from a neutral state only checks that nothing crashes, halts, or takes an absurd cycle count. Because every exception vector leads to the same address, it cannot tell which exception an opcode entered or what it pushed. Illegal opcodes and the line A and line F opcodes could enter the wrong vector, stack the wrong return address, or take the wrong time, and the test would still pass. I want the sweep to pin down their exception entry exactly.

Today the loop writes 0x2000 into all 256 vector slots and puts a NOP (0x4E71) at 0x2000. That lets any exception run to completion, but it erases the information I need: after the step, g_cpu.pc looks the same whichever vector was taken. The only checks are cycles above 0 and below 400, and CpuHalted() false. The entries whose family is "illegal", "ILLEGAL", "line A" or "line F" should each enter a specific vector (4, 10 or 11), and the return address they stack should be the faulting opcode's own address, 0x1000, not the address after it. None of that is verified.

My plan is to give each vector its own target, 0x2000 + 4v, so the resulting PC identifies the vector directly. I drop the NOP because the step stops at exception entry, which makes the instruction at the target irrelevant. Then I look up the opcode's family through OpcodeTableEntry in a small map from family name to vector. If the family is not in the map, the loop continues as before. If it is, I assert four things: the cycle count is 36, the PC equals the vector target, A7 sits 6 below 0x8000, and the long at 0x8000 - 4 is 0x1000. This relies on the neutral register setup putting A7 at 0x8000, which I should confirm against how r is filled. A 6-byte frame means a status word plus a long PC, with the status word on top.

The trailing "34" comment beside the cycle assertion is unclear to me, and I should settle whether 36 is really the intended count before relying on it. All other opcodes keep only the original sanity bounds. The vector table is rewritten each iteration, as it is today, so one opcode's trap cannot affect the next.